Dragging one block in a hostile document is far too slow. With 10^5 pins on one block, a single drag frame takes 39 s. With one wire of 10^6 corners, a frame does not finish in 150 s. Each such case needs a benchmark that opens the document, draws it, previews and commits a drag of the block, and draws again. The long-wire and pins-on-a-block documents are currently built inside the first-frame benchmark only. Both benchmarks should use the same documents, so their numbers describe the same files.

Today `document_text` builds every shape inline. It writes a shared `TWO_BLOCKS` fragment with blocks b1 and b2. The long wire adds pins p1 and p2 and a route r1 whose waypoints zigzag down one column, `CORNERS` of them. The pins case adds `MANY` West pins on b1, one per offset. A local `list` lambda writes the comma-separated entries. The new drag benchmark needs these same two documents with other sizes: a wire of 2*10^5 or 10^6 corners, and 10^5 pins on a block 300,001 cells high. Copying the builders would let the two benchmarks drift apart. So I move the builders into a shared header, with the corner count, the pin count and the block height as parameters. This file then returns `long_wire_document(CORNERS)` and `pins_on_a_block_document(MANY)` early.

The height argument probably defaults to the current 4-cell block, so this benchmark's pins document stays as it is. I need to confirm that when I write the header. The remaining shapes still need `list`, so it becomes a thin wrapper over a shared `append_list`, and the separator logic lives in one place. I keep the `LongWire` and `PinsOnABlock` labels in the switch, now unreachable and falling through to `break`, so the switch still covers every enumerator.

The first-frame figures for these two shapes should remain comparable with earlier ones. The check to pin down is that the text generated for them stays byte for byte what the inline code wrote. I also want the drag frame to place every pin without working out the block's slot range once per pin. That calls for an overload of `anchor_point_at` that takes the range once, which lives in the block-shape code, not here.